Blits that widen 5-5-5 rows to XRGB8888, keyed or plain, still run only through the portable loops, even on CPUs that have AVX-512 VBMI byte permutes. Those CPUs could move these rows much faster, and 16-bit sources are common enough that it matters. I want the row-path lookup to choose a VBMI version of a path when the CPU supports one and to fall back to the current paths otherwise. Output must stay bit-identical to the per-pixel reference, including which pixels count as matching the colour key. The portable widening should also get cheaper where it can.

Today kRowPaths is a fixed constexpr table, and both RowPaths and FindRowPath read it directly. FindRowPath returns the first entry that matches on source, dest and operation, so table order already acts as priority. Widen555 widens each channel separately with Expand5, and a comment on it notes that it is written out only to avoid the COLORREF detour. KeyPixel555 and kNoKeyPixel555 sit in the anonymous namespace, so nothing outside this file can compute the 5-5-5 key pixel.

A VBMI path that lives in its own translation unit needs that same key logic, or it could match the key differently from the generic path. So I move KeyPixel555 and kNoKeyPixel555 into the header as inline definitions, unchanged, and delete the local copies. The VBMI unit, through the gdi_rows_vbmi.h header, exposes VbmiRowPaths() as a span. It probably returns an empty span when the CPU lacks the feature, but that still needs a look. I could instead branch on CPU features inside FindRowPath. Prepending the entries is simpler, because first-match lookup then prefers them for free, and RowPaths(), which is presumably what the tests walk, lists every path. The combined list is built once into a function-local static vector. That makes initialisation thread-safe and runs feature detection lazily rather than during static init. FindRowPath then iterates RowPaths() and no longer reads kRowPaths.

While I am here I rewrite Widen555. Each 5-bit channel is shifted to the top of its output byte and masked with 0xF80000, 0xF800 and 0xF8. Then (high >> 5) & 0x070707 fills the low three bits of all three bytes in one step. That is exactly Expand5 for every channel, with fewer operations when it vectorises. The mask keeps bit 15 from leaking into the red byte.

Tests should sweep every 16-bit input through Widen555 and compare against Xrgb8888::FromColor(Rgb555::ToColor(v)), including values with bit 15 set. Keys that widen back exactly and keys that do not (KeyPixel555 returning kNoKeyPixel555) both need coverage. Each path in RowPaths() should agree with GenericRow, running on VBMI hardware where it exists. Row widths should include ones that are not a multiple of the vector width, so the tails are exercised.